Two benchmark programs each carry their own copy of the same work. Both have the tagging sequence: run the Tag Wizard over the report, then find-and-tag free entries ending in ".old" in the Temporary Files category. Both also have the formula that builds a found file's path from its index. The copies can drift apart, and then the timings would no longer measure the same thing. Each piece should be defined once and shared.

In RunTree, the tag timing wraps an inline block. It builds a TagWizardView and a TagWizardSearch, begins the search with choices from the settings, then calls FindAndTag. It passes the position of the "catTemporary Files" key and FindChoices for free tags, kTagDelete, and EndingWith ".old". The remove timing rebuilds each file's path inline from i/1000, i and kExtensions[i % 6]. The other benchmark has the same tagging block and a local PathOf function with the same formula. The header already holds MakeFiles, which creates the files under those names. So the shared header next to it is the natural home for both PathOf and a TagReport(report, settings) helper. I would rather do that than have one benchmark borrow code from the other.

The header then needs the includes for KernelSettings, FindAndTag, ScanReport and TagWizard. The other benchmark's local PathOf has to go, or the two definitions will clash. Its tag lambda keeps its own events() call and the repaint loop after the shared call. Removal should still step by four and clear with SetTag(-1, 0, false). A quick check: both benchmarks should report the same tagged and removed counts as before. Then timings stay comparable.